Saving a large document through the streamed save is slower than it should be. For every element it opens, it checks and converts the element and attribute names again, although the same few names come over and over. For every plain leaf, it converts and escapes text that is usually ASCII and needs neither. Big saves should spend their time writing, not repeating this work. The bytes written must stay exactly as they are today, including escaping, non-ASCII text and names, and empty leaves written as self-closing tags.

Today `StreamedSave::Open` runs `NameAsUtf8` on both the element name and the attribute name on every call. `Leaf` with a plain `LeafShape` runs `AsUtf8` on the text and hands it to `MarkupWriter::PlainLeaf`, which adds the start tag, then '>', escapes the text through `PutText`, and adds the end tag. In a streamed save the same name and attribute pair repeats for long runs, and leaf text is mostly plain ASCII. So nearly all of this checking, converting and escaping gives back the input unchanged.

In `Open` I will remember the last name and attribute pair that passed the check with nothing to convert, meaning both `converted` strings stay empty, which I take to mean plain ASCII. When the next call brings the same pair, I use the bytes as they are. I cache only one pair, not a set: streams repeat the last name far more than any other, and comparing one pair is cheap. An empty name never counts as checked, so it always goes through `NameAsUtf8`. Any different name, including a bad one, is still checked. Only a pair that came through the check without throwing is stored. For leaves, `start_` will now include the closing '>'. The fast path runs only when the shape is plain and `IsPlainText(text)` holds, and it passes the text through unconverted. Everything else falls back to the general `markup.Leaf` with `AsUtf8`, which escapes as before.

`MarkupWriter::PlainLeaf` has to change to match: it appends start, text and end directly, and for empty text it drops the trailing '>' from start before adding " />". Tests should check that the output is byte-identical for repeated and alternating names, a non-ASCII name, leaf text containing '&', '<' or non-ASCII characters, an empty leaf with and without an attribute, and a bad name that follows a cached good one.